When a DVR disk image whose block table is damaged or empty is opened, the recordings are found by scanning and a notice tells the user. But playback has already started behind that message, so video runs past unseen while the user reads. Playback should wait until the notice is dismissed and the disk is open, then play.

NoteRecoveredIndex sets the "Index damaged" info note and calls m_pPrompts->Notice with the block count. The reader begins playing as it opens, so everything that plays while the modal message is up is missed. I will pause m_pPlayer right before the notice and record that I did, using a member flag m_bPlayAfterNotice. In AfterOpened, after RepaintChannel, I will clear the flag and call PlayOrPause to resume. I am not resuming right after Notice returns because the open may still be in progress there. AfterOpened is the point where the disk is fully set up. Since PlayOrPause is a toggle, it is only correct if nothing else changes the pause state in between. That needs a check.

The flag has to be reset whenever it is consumed, so a later open that shows no notice does not start playing by accident. I also need to look at what happens if the open fails after the notice, because the flag would stay set. For tests, I will add a disk image with its block table zeroed. Opening it should give exactly one notice about the damaged table, an info text containing "Index damaged:", a status of "Play", and a CurrentTime that moves forward.